A refined run writes each level as only the points that are new at that level, but the writer can today only write a whole grid, either every admitted point inside the band or a range of one. Each level needs a grid limited to a chosen set of points. Each of those points must come out byte for byte as the full grid writes it, and keep the full grid's solution number. Its parts must still join up into the whole output. Without this, a level's output could not be merged with or compared against the finest grid's results.

Right now a Grid is its two axes plus a band. sweepRows walks pe rows from 0 to pe.count(). rowSpan works out, from the band, the first and last admitted pH index on a row. nextRowWithPoints jumps past empty rows. solutionNumber is row * pH.count() + column + 1, and indexOfSolution inverts that arithmetic. Nothing lets a grid admit only some of its in-band points, and a refined level needs exactly that: the new points, a scattered set of runs on rows that can be far apart.

One way would be to teach the writer to take a filter predicate. But PointRange, the parts, the manifest and the solution lookups all talk in rows and columns. So I'd rather keep that vocabulary and make the limited grid's rows be segments. A segment is a run of consecutive pH indices on one pe row. The Grid holds an optional shared vector of them. When the vector is set, gridRows is the segment count and rowSpan returns the segment's own pH indices on its pe row. nextRowWithPoints just steps to the next row, because segments are never empty and the band jump does not apply. solutionNumber goes through peIndexOfRow, so numbers stay the whole grid's. indexOfSolution can no longer be an inline formula. It uses upper_bound to find the last segment starting at or before the point. It returns that segment's index as the row, with the whole-grid column if the segment holds the point, and column -1 otherwise (row 0 when no segment starts early enough). segmentsOf builds segments from ascending solution numbers, merging a number into the previous segment when it is on the same pe row and one column further.

There are edge cases to watch. peIndexOfRow past the last segment must give pe.count(), so that an end-of-grid range still means "past everything". Adjacent solutions that wrap from the end of one pe row to the start of the next must not merge, since the row check stops that. The segments are trusted to be in sweep order and inside the band. A manifest reader will probably need to validate order, overlap and bounds before building a grid from them, and refined-run code elsewhere will carry the segments.

The test should pin the byte-level promise. I write every point of a whole grid on its own, keyed by solution number. I then pick a mix of runs and lone points with a modular rule, so the picked points scatter across rows. Writing the limited grid with an empty range must equal the concatenation of those copies in order. Sweeping the limited grid must yield exactly the chosen numbers. Ranges of five points, starting at every fifth sweep position, must concatenate to the same text, so parts that cut a segment still join.

Finally, indexOfSolution on every chosen number must land on the sweep's row and column. Every unchosen number must come back with column -1. The test needs algorithm, map and memory headers.